When the login cannot find an ETA or VEGA database file, the error is a generic "could not connect" sentence, then a line break, then raw driver text. The message should instead say, on one line, which side, server and database failed, that the file was not found, and give its path, so users see the cause at once.

Today `LoginService::login` wraps each `connection.open` in `explained`, using the sentence "%1 veritabanına bağlanılamadı %2." filled from `where(settings)`. Whatever the driver reports comes after a newline, so a missing SQLite file surfaces only as driver text below a generic line. The connection now knows its own side, server and database and can refuse with a stated cause. So the login should stop adding its own sentence and let `open` throw directly. Otherwise the side and database would appear twice. The CLI's `errorText` needs a matching change: it should print the message alone when the message already starts with the operation.

The tests in `TestLoginService` have to follow the new wording. For a missing ETA database, the error should start with "ETA veritabanına bağlanılamadı (sunucu: …, veritabanı: ETA__): dosya bulunamadı: " and still contain "ETA__.sqlite". The VEGA case is the same with YOKDB and "YOKDB.sqlite". The tests should keep checking the existing behaviour around it: neither connection is open after the ETA failure, and the progress messages still match the VEGA case's two "Bağlanıyor" entries. I match only the prefix and the file name, because the full path depends on the temporary folder.